When an OutShape run cannot write a static ADMS output file because something already occupies its path, the error should name the file correctly and say why the write failed. A file sitting where a scenario's ADMS or traffic output folder should be needs the same treatment. Every path the run prints should be clean, with no doubled separator. The run should still end with status 1, without the completion line, without leaving temporary files behind, and without touching what was in the way. Other programs already report the system's reason in this way, and OutShape should match them.

The other programs in the suite now end a refused write or read with " - " and the system's own reason, such as "Is a directory" or "No such file or directory". I need OutShape to follow that form. Its ADMS writers, EITFileWriter::Write and BDSFileWriter::WriteBoundsShapefile, probably report only "Failed to write '<path>'!" today, with no reason attached. The folder-creation steps, CreateOutputDirectories for ADMS and CreateOutputTrafficDirectories for traffic, probably do the same. I still need to read those functions to confirm what they print.

There is a second problem in the path itself. The ADMS folder for a pollutant, scenario and year ends with a separator, for example "BaselineADMS/NOx/Construction/2018/". If the writer then joins the file name with another "/", the message shows "//". That is probably what happens now, so I should check how the full file path is built and make sure exactly one separator sits between folder and name. I'd rather fix the join where the path is built than clean up the message text. The path that gets opened and the path that gets reported should be the same string.

For the reason, I'll capture the error right at the failing call, through errno or a std::error_code from the filesystem call, before any later call can overwrite it. I'll format it the way the other programs do: the quoted path, " - ", the reason, then "!". For the directory case, a regular file where the output folder belongs should fail with "File exists". The message then reads "Could not find or create ADMS output directory '<folder>' - File exists!", and the traffic version reads the same way with "traffic". After a writer fails, ProcessEITFile and ProcessBDSFile must keep their own closing ERROR unchanged, including the base folder and the bracketed marker ([1/3] for '.eit', [2/3] for '.bds' or '.shp'). The writer's line has to come directly before it, and there must be no other ERROR lines.

Edge cases. The bounds shapefile only gets written with -dumpbounds, so the test passes that flag for both cases. If a writer uses a temporary file and renames it, a failed write must not leave that temporary file behind. It also must not remove or replace the folder that is in the way. The run has to stop before "OVERALL PROCESSING COMPLETE" and exit with 1.

The tests should pin down all of this. For each ADMS case, I clear BaselineADMS, create a folder at the target file's path, and run with -ADMS -dumpbounds. Then I check the exit status and that the ERROR lines match exactly: the writer's line with one separator and "Is a directory", followed by the pass's line. Every output line that mentions the project path must be free of "//". The folder must still exist, no temporary files may remain, and the completion line must be absent. A second test writes a plain file at SiteActiveADMS for -ADMS and at BaselineTraffic for -speedflow. It expects the single ERROR ending in "File exists!" and removes the file afterwards so the cases stay independent.